The console setup is vague about two things. A mistyped source image or update folder goes unnoticed until the run reaches it. A failure ends with only the final message. Bad command-line paths should be refused at the start with a message that names the path. When a run fails, the user should see why it failed and where setup.log is. A source that doesn't look like a disc image should be refused unless --yes is given, since no one is at the console to answer.

Right now main in the console front end only reports parse errors from options.error. It sets s_ask to AnswerYes under --yes. When kMsgDone arrives, it hands view.Done the text as one message with the success flag. The shared layer is changing in two ways. PostDone now packs a cause and the log path into the message with a separator, which ReadOutcome splits apart. There is also a new s_askAnyway seam for sources that look odd. If I leave main as it is, the packed text reaches ConsoleMessage whole, separators included, and s_askAnyway never gets a console answer. So I decode with ReadOutcome and pass the cause and PathText(log) on to view.Done. The view's Done signature then has to grow to match; that still needs checking wherever the view is declared.

For the paths, I call PathMistake on the source and the update dir, but only when parsing found nothing wrong. That way a parse error still wins, and both kinds exit with code 2 after "Try --help." For s_askAnyway I add AnswerNo and pick between it and AnswerYes from options.yes. The console never prompts for this, so an odd image is refused unless the user opted in. Tests should cover PathMistake for missing and empty folders, and ReadOutcome on a bare message as well as a packed one.